The ledger now records how money changed hands (the payment method) and the visits given as a bonus. Ledgers written before that lack both. The first open for writing has to add them without breaking the chain those older rows were linked under. Verification must still accept those rows as written. It must also still catch anyone who slips a method into an old row afterwards. The test for the oldest ledgers also breaks, because it drops columns and the schema now has two more. Both backends, plain files and the server, need to be covered.

The existing test for a ledger from before the op, bonus and hash columns builds a current ledger and then drops those columns to fake an old file. The table now ends in method and bonus_visits after hash, so dropping only hash, bonus and op no longer gives the oldest shape. I add the two newer columns to that loop and drop them first, so the columns go in reverse order of their arrival and the rest of that test stays as it was.

The new case is the ledger one step older than today's: it has op, bonus and hash but not the two new columns. To build it, I call makeMembers and drop bonus_visits and method. The hashes makeMembers wrote were probably linked over the full current column set. So I relink every row myself over the first sixteen entries of ledgerchain::linkedLedgerColumns(), which are the columns a row had then. I keep one running link per card, keyed on the fifth linked field, which is the card. I expect six rows, write each hash back by seq, and check that verify accepts the file. That makes the starting state a faithful old ledger rather than a half-migrated one, which is why I need QHash in the test.

Next I open it with memberdb::open and expect tableColumns for the ledger to equal ledgerColumns(). This shows the columns are added on the first open for writing. I then write two rows: a top-up paid with 微信 and a swipe with no method. The six older rows must have both method and bonus_visits NULL, and the count has to be exactly six. That pins down that new rows are never NULL: the swipe stores an empty method rather than nothing, which is what methodCell promises. If a new row stored NULL, the verifier would treat it as a pre-method row and link it over sixteen columns. The appender probably links it over all of them, so that row would break. The method query for rows after seq 6 must read 微信, then an empty string.

verify must then pass over the mix. The verifier decides per row: when both later cells are unknown, it links without the last two columns, otherwise with all of them. I report the first problem line in the failure message so a break is readable.

Last comes tampering. I set method to 现金 on seq 5, an old row. Now that row has a non-null later cell, so verify links it over the full set and the stored hash no longer matches. I expect exactly one problem, a BrokenLink at seq 5. The row after it is on another card or still links from the stored hash, so one problem is what the chain logic should give; the assertion on size fixes that. The alternative of rehashing old rows during migration would make that tamper invisible and would rewrite history the chain is meant to vouch for. This is why the test insists the older rows keep their links as written.

Both data rows, files and server, run the same steps. When a backend is missing, the test skips rather than fails.